Changing a diagram's colours or font does not mark the window's work as unsaved. The same goes for changing a view's row filter or its other settings. A user can close the window and lose those edits without being warned. Any such change should count as unsaved work.

Right now the diagram code updates state and nothing else. `setColors` and `askColor` store the new colours after `rememberDefaultColors`, and `fontAction` calls `setFont` and then `update`. Nothing tells the owning view that a setting it saves has changed. A `Diagram` is usually a child of an adapter view, not the view itself. So I want a static helper on `ModelClient` that walks up the parent chain from any QObject, finds the nearest `ModelClient`, and emits a new `changed` signal on it. A direct signal on `Diagram` would need wiring in every adapter instead.

In `fontAction` the notification has to go inside the `ok` branch, which now needs braces, so that cancelling the dialog does not count as a change. `askColor` should notify only for a valid colour. `setColors` should notify only after its early return, whose condition still needs a look.

The same notify call also goes into each view's `depAction`/`undepAction` and into `MenuRunner::exec` for chosen entries, and the ChiQuadrat test button is connected straight to `changed`. A test should check that `changed` fires once for a real colour or font edit, and not at all after a cancelled dialog.